Formulas that people type or paste from other spreadsheets often use LOOKUP, MAXIFS or MINIFS, and sometimes array constants like {0,60,80}. Right now those functions are not recognised, so the cells show errors where users expect answers. We want LOOKUP in both its vector form and its array form, returning the largest entry not above the key in sorted data, or #N/A when nothing fits. We also want MAXIFS and MINIFS with the same criteria rules as SUMIFS. This matters for common tasks such as grading bands and conditional extremes, which are everyday uses.

The conditional aggregates all go through ifFamily. It collects criteria ranges, checks that a multi-criteria target has the same shape as the first criteria range, and walks the matching cells with eachMatch. For each match it adds numeric values to sum and counts them, and it keeps the first error it meets. The mode argument picks the result: 0 returns the sum, 1 the average (or #DIV/0! when count is zero), and 2 the count. There is no mode for max or min. There is also no LOOKUP entry in kFunctions, so all three names are unknown today.

For MAXIFS and MINIFS I don't want a second copy of the criteria-matching loop. Parsing the criteria, checking shapes and handling errors are exactly what SUMIFS already does, so I'll add modes 3 and 4 to ifFamily. I'll track a running best value that starts at negative infinity for max and positive infinity for min, and update it next to sum. When nothing numeric matches, Excel gives 0 rather than an error, so the result is best when count is non-zero and 0.0 otherwise. The multi flag is true for both, which means the shape check applies. Both register with at least 3 arguments and no upper limit, matching the *IFS forms.

LOOKUP can reuse lookupLine with match type 1, the approximate "largest value ≤ key" search that MATCH and VLOOKUP probably use too. A blank key is treated as 0, as elsewhere. For the array form the search line depends on the grid's shape. If the grid is a single column, or has more than one row and at least as many rows as columns, I search down the first column and return from the last column. Otherwise I search along the first row and return from the last row. When a result_vector is given, its orientation is worked out on its own: a single column is read by row index, anything else by column index. A position past its end gives #N/A. An empty result becomes 0, in line with VLOOKUP-style behaviour. Scalar errors in the key or in either vector pass straight through.

The function needs array constants to be really useful, for example LOOKUP(59,{0,60,80},{"差","中","良"}). That means the tokenizer needs brace and semicolon tokens, and the parser needs an arrayConstant production. It should accept numbers (optionally negated), strings, booleans and errors, and it should insist that all rows have the same length. Node gets an ArrayConst kind that holds a shared Array. Array's definition moves above the evaluation section in the header so that Node can refer to it. The printer has to print constants back out, and evalNode returns Val::array for them. gridOf should already accept array values, but that's worth confirming.

Edge cases to watch: if the key is below every entry, lookupLine should return a negative position, which gives #N/A. With a 1×1 grid, vertical is true because cols == 1. A 2×2 array with no result vector searches down the first column.

Tests should check several things. LOOKUP should work against ranges and against inline constants, including the below-range case giving #N/A. MAXIFS and MINIFS should work with a wildcard criterion. SUM and SUMPRODUCT should accept array constants. MATCH on a 2-D constant should give #N/A. Lowercase input with a negative number and TRUE should normalise to the canonical printed form. Ragged constants such as {1,2;3}, and references inside braces such as {A1}, should be rejected as syntax errors.